When a user filters a list grid on the guest-name fields with a "like" condition, the match currently runs from the start of the name only. Typing "YIL" finds YILMAZ but not AYYILDIZ. Guest-name filters should search inside the name by default. The "Rezervasyon" / "Misafir adi filtresinde otomatik iceren aramasi kullan" setting should be able to switch this off.

Today gridFilterChanged turns the grid's criteria into SQL through criteriaToSql, using the member criteriaOptions. Nothing ever sets the guest-name rule from configuration, so a like on MADI1 behaves as a prefix match. The options struct already has guestNameContains, so I only need to fill it from ConfigValue, defaulting to "1", before building the SQL. I'll annotate the header comments on criteriaOptions and gridFilterChanged to say where the rule comes from.

I could read the setting once in the constructor. But that would hit the config for every list, including ones that have no guest-name column. It would also miss a change made while the list is open. Instead I read it on each filter change, and only when the filter is active and a helper finds a MADI1 or VNO field anywhere in the criteria, nested groups included. An inactive filter clears FGridFilter as before.

The test should cover the REZ table holding YILMAZ and AYYILDIZ. A like of "YIL" should return both rows by default. After WriteConfig sets the option to "0", the same filter should return only one row.